Each polygon record stores its face plane plus one plane per edge, which is room for a quad's five planes, and a separate pointer to that storage. Scene loads write hundreds of thousands of these records, and nothing on the load path reads the edge planes. The record should shrink to 160 bytes on 64-bit builds. The fields the save reads (material, corner count, corners) should sit together at the front. Edge planes should still be available on request, should follow the corners as they are at that moment, and should give zeros for an edge that does not exist.

Today `ComputePlanes` writes the face plane into `planes[0..3]` and then writes one edge plane per corner into the following four-float slots. `planes` is a pointer into a private `m_planeRecord` of 4 × (1 + 4) floats. The edge plane is the face normal crossed with the edge vector, normalised, negated, with its offset set from corner k. Every scene load pays to fill this storage and the pointer, yet the load never reads the edge planes. The record also interleaves fields the save needs with fields it does not.

I considered keeping the edge planes cached and only reordering the fields. The per-polygon write cost would remain, and any edge plane goes stale as soon as a corner moves until `ComputePlanes` runs again. So I am dropping the cache in favour of `EdgePlane(k, out)`, a const member that computes one edge plane on demand from `planes` (the face normal) and the current corners, using the same formula as before. For `count < 3`, or for k outside `[0, count)`, it writes zeros. With that, `planes` becomes a plain `float[4]`, `maxPoints` narrows to `uint8_t`, and `mirrorAxis` and `inCache` become bitfields initialised in the constructor. Material, points, owner and count then move to the front. A `static_assert` pins the size at 160 bytes when `sizeof(void*)` is 8.

Some things need care. `SetMaxPoints` now needs a cast to `uint8_t`. Existing tests index `planes + 4 * (e + 1)` and have to switch to `EdgePlane`; the Eigen oracle test is one of them. The two-point polygon test compares the `planes` pointer before and after, which no longer makes sense; it should instead check that all four floats stay zero. Any other callers that read `planes` past index 3 still need a look, because those reads would now run off the end of the array.

The tests should pin down the following. For a degenerate line, the face plane and each edge plane stay finite. For a quad, an inside point lies behind all four edges. A point one unit past edge 0 gives +1, to within 1e-6, on that edge and a negative value on the others. After corner 1 moves, edge 0 reflects the move without another `ComputePlanes` call. Finally, asking for edge 4 of a quad overwrites a non-zero buffer with zeros.